Three things in the JPEG reader need fixing, and the tests should hold them in place. First, many photo editors write XMP in an APP1 segment of its own. When that segment comes before the EXIF one, the picture's orientation can probably be missed, so the photo shows on its side. Second, cancelling a plain sequential JPEG while its single scan decodes should stop the read, just as it already does for progressive files. Third, the work reported for a scan-heavy file should always include each scan's start, so that the progress and the work bound stay accurate.

The orientation test covers all eight EXIF orientations in both byte orders, but every file holds only one APP1 segment, the EXIF one. Real files often carry a second APP1 for XMP, marked by its namespace string in place of the "Exif" header. A reader that takes the first APP1 and gives up when it is not EXIF would miss the orientation whenever XMP comes first. I want the reader to walk every APP1 segment and use the one that is EXIF. I'll build a small XMP segment by hand, with the marker, a length equal to the body size plus two, and the body. The big-endian cases put it after the EXIF segment and the little-endian cases put it before, so both orders are covered without doubling the loop. The expected upright sizes and corner colours stay the same.

For cancellation, the existing test probably exercises the progressive path, where a check runs between scans. A sequential baseline file has one scan, so a check only at scan boundaries would never fire mid-decode. The check has to run during block decoding as well. I'll write a 512 by 512 colour baseline JPEG, read it with the same cancelling progress object, and expect PictureCancelled.

For the work accounting, the scan-heavy file now has to count at least Blocks plus 883 times (Blocks + 256). That means every scan's start cost is always charged, not only sometimes. The upper bound, Blocks + 883 × (Blocks + 64 + 256), stays as it is. If the code counts the start only on some paths, the tightened lower bound will catch it. Other parts of the project change alongside this, so the memory accounting for pictures turned upright from EXIF probably needs to agree with whatever orientation the reader now finds.